Connect in cBD repeats the same open-a-connection sequence three times: the forced reconnect, the reconnect after a stale connection, and the first connect. The copies already differ in small ways, such as whether an error message is set when libpq cannot even allocate a handle, and whether one reset attempt is made after a failure. Any future fix to one copy can easily miss the others. I want a single place that opens the connection. Every path must keep its current results, including which error text the caller sees afterwards.

Today each of the three branches of Connect builds a PgConnHandle from PQconnectdb on connString_. If the handle is null it returns nullptr. If PQstatus reports CONNECTION_OK it passes the handle to AdoptConnection and returns conn_.get(). Otherwise it copies PQerrorMessage into error_ and returns nullptr. Only the final, cold-start branch does two extra things: it sets error_ to VORN::dbtext::kConnectNullptr when the handle is null, and it calls PQreset on the failed handle before giving up. The stale-connection branch has already put the old connection's PQerrorMessage into error_. Because it returns straight away on a null handle, that old message is what the caller sees in that case.

I plan to move the shared sequence into a private member, Open(bool resetOnFailure). A bare pg_conn* cannot tell "no handle at all" apart from "handle but not connected", and the cold path needs that difference. So Open returns a small enum, OpenOutcome, with the values Usable, Failed and NoHandle. The header already declares a private pg_conn* Open(), and I replace that declaration with the new signature. Any other user of the old declaration still needs a look. I leave the kConnectNullptr assignment in Connect and do not pass a message into Open. Open never writes error_ on NoHandle, so the stale path keeps its earlier message exactly as it does now. The reset stays behind the flag because only the cold path does it, and its comment moves with it.

The forced and stale paths call Open(false). The cold path calls Open(true), then maps NoHandle to kConnectNullptr. All three return conn_.get() only when the outcome is Usable. Open is the last owner of the failed handle, so that handle is now freed when Open returns rather than when Connect returns. Nothing in between uses it, so this should make no difference.

Tests should pin down the per-branch error text on failure. For the cold path with an unreachable connection string, the result is nullptr and error_ holds libpq's message. The same holds after a forced reconnect. A successful connect should return the adopted conn_. The null-handle case probably only happens when allocation fails, so it is hard to trigger and may need a check by reading the code.